Calibracao, Coleta and ValorColeta each carry their own copy of the row identity: an id, a uuid, a creation date and an alteration date. Each class also repeats the same code to fill these in on construction, read them from a database row and write them back. The three copies can drift apart, and any fix to uuid or date handling has to be made three times. The three record types should share one definition of this identity and its load and store behaviour. The maps they read and write should stay the same.

Today each of the three classes declares id, uuid, dataCriacao and dataAlteracao itself. Calibracao and Coleta have a default constructor that only exists to generate a v4 uuid and stamp both dates with the current time. ValorColeta does the same in its member-initialiser list. Each fromMap reads id, then takes the uuid only if it is non-empty. It reads both dates and falls back to now when one is invalid. Each toMap writes id, writes the uuid or a fresh one if it is empty, and writes both dates through dateOrNow. The code is identical across the three, apart from the local variable name.

I plan to lift this into a shared base, SprayerRecord. It holds the four fields and does the construction defaults. It exposes readIdentity(row) and writeIdentity(map), and the three classes inherit publicly from it. I prefer a base class over free helper functions. The fields themselves are duplicated, not just the logic, and the repositories and IdsBeforeSave touch id directly on Calibracao, Coleta and ValorColeta. Public inheritance keeps calibracao.id, coleta->id and valor->id compiling unchanged. The default constructors of Calibracao and Coleta become unnecessary. ValorColeta's constructor keeps only its own members. The uuid_generate and QDateTime includes move out of these files into the base.

The base must keep the exact behaviour. An empty uuid in a row must not wipe the generated one. Invalid dates fall back to the current time on read. Writing an empty uuid still produces a fresh one, and writing an invalid date still goes through dateOrNow. Order of keys in a QVariantMap does not matter, so calling writeIdentity first is fine. The moved code probably relies on readInt, readText, readDate, intValue and dateOrNow from RecordValues, and the base's file needs those too. The timing of construction defaults moves into the base constructor. That still runs for every derived object, including the ValorColeta built in fromMap before readIdentity overwrites its values.

Tests should pin the round trip for each type. A row with id, uuid and dates comes back with the same values. A row with no uuid keeps a non-empty generated one. A row with invalid or missing dates gets valid ones. toMap on a fresh object emits id, a non-empty uuid and both dates.